Forwarding a port to a handheld reports success even when the tool could not do it. This happens when the device was unplugged after the listing, or is offline or unauthorized. The user then goes on talking to a port that leads nowhere. A failed forward should be reported as a failure for that device serial, so the flow stops cleanly instead of failing later in a confusing way.

Right now `forwardDevice` treats a forward as failed only when it times out or when `AdbOutputParser::isRejected` matches the output, which probably means the usage text. When the tool fails for real, because the device is gone, offline or unauthorized, it prints an error line and exits non-zero, and neither of those is checked. `execute` also never records the exit code, so `Outcome` has no way to carry it. I'll add `exitCode` to `Outcome`, set it from `process.exitCode()` on a normal exit and to -1 on a crash, and default it to 0.

For the forward itself, I'll fail when the output is rejected, when `reportsError` matches the output, or when the exit code is non-zero. `reportsError` is a parser helper whose exact matching still needs a look. I'm deliberately not tightening the remove-all step before it. With several handhelds plugged in, the tool refuses a serial-less remove-all with "more than one device/emulator", and the forward rebinds the port anyway, so I'll leave a comment saying only the usage-text refusal counts there. Tests should cover three cases: a non-zero exit without usage text fails, an error line fails, and a multi-device remove-all error still lets the forward proceed.